The extensions list handler builds each JSON answer in a freshly reserved large buffer on every request. The allocator returns such a block to the system and faults it in again each time. The answer should be written into memory the connection already holds, so repeated requests stop paying for a new large allocation.

Today `HandleGetExtensions` constructs `json::Writer w(kListReserve)`, which reserves a new string of about 32 KiB per request. The rows are streamed into it. A block that size is probably served straight from the system, so each request maps and faults it again. The connection's previous answer body already has that much room. I want the writer to be able to start from an existing string, drop its text, keep its capacity, and grow it to at least the requested size when it is smaller. A static `Writer::Reusing(std::string, std::size_t)` does that with move, clear and reserve. I prefer it to a new constructor overload because a second `(something, size_t)` constructor would sit confusingly beside `Writer(std::size_t)`.

The handler then moves `ctx.response().body` into the writer. How the body is set afterwards still needs a look. The test should pin down three things. A buffer holding old text comes back containing only the new output. When the capacity already suffices, the data pointer stays the same, so there is no reallocation. An empty buffer is grown to at least the requested capacity.